Quest dialogue is filled in through two parallel sets of helpers. Land quests like the homeland escort, the disoriented woodsman, the adventurer's axe, the forest-cover animal and the old man's punt use one set. People quests like the messenger and the water and forest lore use another, with its own row and substitution types. The two do the same job: fill templates into quest titles, fields and talk lines. They should be one shared set of helpers, so quest code stays consistent and easier to maintain.

In this file, Quest_HomelandEscort and Quest_DisorientedWoodsman build a TalkSub table ending in a {nullptr, nullptr} sentinel. They fill qS.title with land_field, and they fill the talk rows with land_lines, passing an explicit count taken from sizeof of the array. The messenger code does the same kind of filling through people_field and people_talk, over PeopleLine rows and PeopleFill entries. So there are two vocabularies for one operation. I'm folding both into a single talk_ family: talk_field, talk_lines and talk_coded, over TalkRow and TalkSub. These call sites then only need a rename, and the arguments stay exactly as they are.

The other path would keep two families and rename only one. That leaves the same split in place. Instead, talk_lines serves both calling shapes. Here and in the axe, forest-cover and punt quests, it takes a row count and a sentinel-terminated subs array. In the messenger it takes the table and a fill array, with no count and no sentinel. I still need to check that the shared header offers overloads (probably template-sized) that keep both shapes working. People-quest call sites such as talk_field with a trailing 1 also need their overload. Every remaining land_ and people_ caller and type has to move over, including the land-talk test. That test should keep asserting that long names stay within TALK_TEXT_MAX and TALK_TAGS_MAX after substitution. A people-style test should pin the unterminated fill path too.